The update library accepts any well-formed image that fits the device. With images now carrying a signature, product, hardware revision and security counter, an upgrade should go ahead only with an image signed by the key this executable trusts, made for the connected dongle, and not below its counter. When several dongles are plugged in, callers cannot tell which one was opened, so they need a way to ask. A cancelled upgrade should also say correctly whether the device may already run the new image or will fall back to its old one.

Today the upgrade entry point checks the image file against one thing only: `CheckImageFile` gets `lib.info.capacity` as a size limit. The device's product, hardware revision and security counter are in `DeviceInfo` from INFO, but nothing compares them with the image. The image format is moving to a 128-byte header that carries those fields and a signature, and `CheckImageFile` is changing to take an `ImageRequirements`. So this file has to build the requirements from `lib.info`: product, hardware revision, security counter, capacity as `maxPayload`, plus the trusted key.

The key belongs to the executable, not to the library. I plan to declare `zav_trusted_image_key` as a weak, default-visibility extern "C" symbol, so it resolves the same way the executable's hid_* functions do when the library loads. If the executable defines none, the address is null and the optional key stays empty. An empty key means the signature check is skipped, which only suits inspecting an image. So `hidDfuUpgradeBin` refuses early with "this build of the tool trusts no image signing key" rather than writing an unchecked image. A default key compiled into the library would be the obvious alternative, but it would tie every consumer to one signer. The build side, which is probably cmake/ZavSigning.cmake, still needs a look so that it really emits the symbol.

For device choice, `OpenDevice` is gaining a `Choice` out-parameter: the chosen candidate and the others seen. `Connect` stores it in the `JobResult`, and `hidDfuConnect` copies it into `Library`. I also set `c.pin` from the chosen serial and path, so later work on this connection probably reopens the same dongle and not whichever enumerates first. `hidDfuGetDeviceChoice` formats the choice through `DescribeChoice`: serial (or "(no serial number)") and path, then "; also present: " and a comma-separated list of the rest. It copies at most length−1 bytes and always terminates. It returns the number of dongles seen, 1 plus the others, so a caller can warn when there was more than one. It fails with no buffer, a non-positive length, or no session.

The cancel message in `hidDfuDisconnect` currently guesses from progress alone: at or past `kRestarting` it claims the device may be running the new image. That is wrong before the confirmation is sent, because an unconfirmed image is dropped. I add a `confirming` callback to the sink that sets `confirmSent` under the mutex, but only while `upgradeId` still matches. That way a stale upgrade thread cannot mark a newer run. The flag resets with each new upgrade. The message then reads three ways: "may be running the new image" if confirmation was sent, "goes back to its old image" if past `kRestarting` without it, and nothing extra otherwise.

Elsewhere, the upgrade code must call `sink.confirming` just before asking the device to keep the image. The public header must declare `hidDfuGetDeviceChoice`. Callers of `CheckImageFile` and `OpenDevice` outside this file need updating.

Tests should pin down several things. Without a key, an upgrade is refused with that exact message. With a key, a mismatched product or revision, or a lower counter, gives the refusals from the image checks. The choice string and its return count come out right with zero and several other dongles, and the text is cut off at a short buffer. The three forms of the cancel message depend on whether confirmation went out.